The kill-and-rerun tests of the migrator use 250 recordings in every case. Only the case that kills after the first commit needs more than one batch of rows. The case that kills at random points probably runs the migrator many times, and each batch commit now waits for the video store to reach the disk. That case should use fewer recordings so the suite stays quick, without losing what either case checks.

Today `KilledAndRunAgain` has one class-wide `kRecordings` of 250, which `SetUp` loops over to build the recordings. The comment on it says the point is to have more than one batch of rows. Only `AfterTheFirstCommit` relies on that: a kill after the first commit only tests something if rows remain to be imported afterwards. The migrator now syncs the store's file system before it commits a batch's rows, and once more at the end of a run. So each commit costs more. The random-points case, which probably kills and restarts repeatedly, pays that cost most often.

I move the count into `KillCase` as a `recordings` field, next to `name` and `kill`, and have `SetUp` read it through `GetParam()`. The alternative, branching on `kill` inside `SetUp`, would hide the sizing away from the instantiation. I keep 250 for `AfterTheFirstCommit` and note on the field that this first case needs more than one batch. I give `AtRandomPoints` 150 and do not assume that spans several batches. The test names do not change, since `PrintTo` and the name generator still use only `name`. `ImportsEachRecordingOnce` should still pin down that every recording, whatever the count, is imported exactly once after the kills and a final run.